Factory reset erases everything stored on the keyboard, including the lighting, custom colours, key assignments and macros, with no way back. Before resetting, the window should offer to export those settings to a file so that Import settings can restore them. Choosing to reset without a backup should still work.

Today the factory reset asks an OK/Cancel question, and the existing window scenario answers it by pressing Enter, which picks OK and resets. Once the question becomes a three-way choice, the first button exports first. That would make Enter open a save dialog instead of resetting, so this test has to change. I have it click the "no" button, named msgbtn_no, which will be labelled "Reset now". The keyboard should then reset directly, and the existing checks still apply: profileModes[0] returns to 0 and the window shows the new state. The cancel path earlier in the test does not need to change.

The export-first path gets its own scenario file. There, cancelling the file dialog must erase nothing. The no button has to be present in the message box layout, hidden unless it is used, so the click can find it through the accessibility tree.